The sources are formatted by hand and it shows. Some long lines are wrapped early and others run past the column limit. Trailing comments sit at uneven positions. Some short functions are written on one line and others are not. Include order differs between test files. Long initializer lists are packed in different ways. Each tidy-up therefore mixes layout noise into real changes, and reviews get harder. The wish is for the whole tree, tests included, to match what the project's formatter produces. Running the formatter should then leave every file untouched, and program behaviour must not change.

In this test file the gtest include sits after the POSIX headers. The folder test's folder list packs five names onto its first line, and the list of odd entries has trailing comments aligned to a column set by hand. One FolderWalk construction with its lambda runs past the limit on a single line. The other files have the opposite problem. Some declarations, such as ReplaceFile and ComposeMessage, and some calls, such as the Feed call in the chunked decoder test, are wrapped even though they fit on one line. One-line bodies like Quoted, Contains and the TlsSession accessors break the rule that every function body goes on its own lines. None of this is a bug. There is simply no single layout, because nothing enforces one.

I would rather reformat everything to the formatter's output at once than fix these spots by hand. Hand edits would drift again, and making the tree clean is what lets the formatter be checked routinely later. That means I accept its choices as they come. The gtest include moves up into its own block right after the project headers. Lists that overflow, such as the folder names and the unsafe addresses, are broken one element per line. Trailing comments are re-aligned per block. Anything that now fits is joined onto one line.

The string literals need care. Literals such as "chang\xC3\xA9" "e" are split on purpose, because a hex escape would otherwise swallow a following hex digit like the e. The formatter may move the pieces onto separate lines, but it must not merge them, and I check that every such pair stays split. Moving gtest ahead of fcntl.h and the other system headers should not matter, but I want a build to confirm it. The same pass probably touches other files as well, and each needs the same review.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass as it is, and the ZipStream and FolderWalk tests show that the reflowed initializers still hold the same entries. The real check is running the formatter in check mode over the tree and getting no changes.